The humidity profile inside canopy layers comes from a factor on the humidity deficit. That pushes the layer air toward saturation whatever the air above is doing, so the ground below condenses water that no surface gave. The layer humidity should come from the vapour of the air above, taken at each layer's own temperature and capped at saturation. Saturation should be over ice on the same terms the canopy step already uses.

Right now canopy_air_profiles sets RH_PROF(k) to 100 + QFAC(k)·(RH − 100), clamped between 0.1 and 100. That invents moisture among the leaves with no source behind it. The fix is to take the vapour pressure of the air above once, using vap_press_at at TA with the record's RH and pressure. For each layer, RH_PROF is then that vapour pressure over saturation at TAI(k), kept within the same bounds. This needs the pressure and an over-ice choice as new inputs. canopy_met has to supply both, and the pressure comes from g.met(t, met_col::pressure).

The ice decision should match what record_air uses for ICEFLAG. I'll pull that expression (hsaccum, hi, or snow held in storcs 1 to 3 above eps) out of the anonymous namespace into canopy_ice_flag, declare it in the header, and have both callers use it so they cannot drift apart. The header comment for canopy_air_profiles also needs to describe P and over_ice. Tests should pin several cases to min(e_above, e_sat) at each layer's temperature: below freezing over ice, RH above 100, a warm layer at 99%. A dry record should still hit the 0.1 floor.